Reading a password from the secret store should not block the program while it waits for an answer. A CalDAV sync should wait for its password before it starts. When the store turns out to have no password, the SMTP password should still end up in the settings file, even if that happens a little later.

The options test checks the stored SMTP password right after the run. It reads the settings file once and expects "SMTPOptionsPassword=secret" to be in it already. Once secret-store access becomes asynchronous, the password is written to the settings file only after the store answers that there is none. A single read can then see a file that has the port but not the password yet. So I turn that one check into a QTRY_VERIFY that polls the file until the password appears, with a comment saying why it is allowed to arrive late. The permissions check and the read used for the port check then run after the password has landed, so they look at the finished file. The test should still pin down the owner-only read/write permissions, the stored port dword, and the port being read back on the next start.

The same asynchrony affects the CalDAV sync runner. It probably cannot start a run until its password has been read. I plan to give it a pending TKeptSecret read, held in a reading_ member, plus a Start(run) step that is called once the read completes. Syncs that are waiting and a second trigger arriving while a read is still pending still need a look.